The regular-expression matcher costs too much on the common case, and the memo filter feels it most: it compiles a phrase for each memo and runs it over short text, while the editor's colouring keeps one instance alive for a long time. Plain matching with little backtracking still pays for full bookkeeping. One huge search can also leave the colouring instance holding a large backtrack stack for good. Simple searches should run faster and match exactly as before, and memory should be given back after an outlier. The engine should also live under the project's `qx` namespace.

Today `Try` records every state change as a frame on `stack_` so a failure can roll it back. That covers group starts and ends, loop counters and loop levels, as well as the real choice points: branches, loop exit or body, greedy and lazy repeats. For a pattern like `\bquirnel\s+memo\b` run over short memos, most of those undo frames are never consumed in a useful way. An undo record only matters if some choice point below it can resume. With no choice on the stack, failing simply ends the attempt, so the pushes, and the pops that spend `budget_`, are wasted work.

I will count the choice frames in `choices_`. Pushes split into `PushChoice`, which always pushes and increments, and `PushUndo`, which pushes only when `choices_ > 0`. `Try` zeroes the counter along with the stack. The fail loop decrements it when it pops a choice kind, tested as `f.kind <= kLoopBody`, so I need to check that the `Kind` enum really lists every choice kind, including `kGreedy` and `kLazy`, at or before `kLoopBody` and every undo kind after it. Re-pushes inside the fail loop also go through `PushChoice` or `PushUndo`, so the count stays balanced. Examples are the branch re-arming its next alternative and `kLoopExit` or `kLoopBody` recording level and loop state.

Skipping undo has a cost when the stack runs dry. Group slots changed before the first choice were never recorded, so a failed attempt would leave stale positions in `startp_` and `endp_`. The empty-stack return must therefore reset groups 1 through `NSUBEXP - 1` to -1 by hand. Slot 0 is left alone, and I should check that the caller owns it. Loop state needs no such reset: `level_` is set to 0 at the start of `Try`, and entering a loop writes `counter_` and `iterStart_` fresh. Fewer frames also means fewer pops, so the backtrack budget probably goes further on the same input. That looks acceptable, but it is a visible shift.

Two smaller costs sit in the hot loop. Group open and close currently fall into `default` and go through `IsOpen` and `IsClose` range tests. Giving them explicit case labels 40–53 and 55–68 lets the switch dispatch them directly. Those literals are fragile, so a `static_assert` in the program header will tie them to `opOpen` and `opClose`. For `opExactly` I will compare the literal with a plain unit loop instead of `std::equal`. Literals are short, and this probably avoids a library call per node.

For memory, `Start` will drop the stack when its capacity is above `1 << 20` frames, swapping in an empty vector. Calling `shrink_to_fit` on every start would throw away useful capacity for the usual small searches. The threshold only catches outliers, which is what the long-lived colouring instance needs. Wrapping the code in `namespace qx` has to happen in the matcher header, the program header, the front end and anything else that names these types. The benchmark picks it up with `using namespace qx`.

Tests should cover the new paths. A failed attempt with no alternatives must leave groups 1 and up at -1. A match that backtracks across branches and loops must keep the right captures, since undo is now conditional. Nested loops that fail after partial iterations must still work. The per-memo phrase benchmark should agree with PCRE on its match count.